When the program runs on an X server of its own that resets as soon as its last client disconnects, start-up sometimes fails: the window library aborts and the program dies with status 134 instead of opening its window. The program must start every time on such a server. Also, if the X server stops answering, the program is stuck inside a step. A first SIGINT or SIGTERM asks for an orderly stop that never comes, and a second one should end it at once, as that signal does by default. Both behaviours need end-to-end tests that run the real program.

The program-level tests in this file run on a shared desktop: ProgramWindow drives the real program through key presses and screenshots. The last of them only checks what happens without a display. Neither failure can be reproduced on that desktop. The start-up race only shows when the program is the sole client of a server that resets after its last client leaves. The hang needs a server I can freeze at will. So I'm adding an OwnServerWindow group that starts its own server through a small XServer helper, with a Reset::WhenLastClientLeaves or Reset::Never mode, running(), name(), pause() and resume(). ProgramRun gains startOnDisplay(name) to point the program at that server, and waitForHandler(signal, timeout) so a test can tell when the program has set up its stop handling.

The cause of the abort is probably that start-up closes its first connection before the window's connection is open. For a moment there is no client, the server resets, and the library aborts. Whatever the fix in the program turns out to be, the test has to pin down the outcome, not the mechanism. The race is lost only in some starts, so the test starts the program 20 times in a loop under a SCOPED_TRACE. Each start has to end with status 0, and the log has to begin with "in run\n". To judge a start, I wait for the SIGTERM handler. If the program ended first, I take its status at once; an abort shows up there as 134. Otherwise I give it a second, then send SIGTERM and expect a clean exit. If it neither ended nor caught the signal, the test fails with a clear message.

For the hang, I let the program reach its loop (waiting for the handler, then a second), pause the server, and send the first signal. The program must still be running half a second later, which shows it really is stuck. Then a second signal must end it with 128 plus that signal's number, within EXIT_TIMEOUT. I cover SIGINT twice, SIGTERM twice, and SIGINT followed by SIGTERM, so that any stop signal counts as the second one, not just a repeat of the same signal.

After each case I resume the server so the next run can connect. The resume comes after the expectations, so a failed expectation doesn't leave the server frozen for the next case. The ProgramRun header needs the new declarations and a private launch taking environment entries, shared by start and startOnDisplay. This file needs the XServer include.